The text-out path has no test showing it matches the model path for RTF tables. That covers cells, rows, paragraphs inside cells, empty cells, and tables at the very start or end of a document. We want tables verified so that table text does not silently diverge between the two paths.

The test TextOutMatchesTheModelPath runs a table of named RTF snippets through both the text-out path and the model path and compares the results, one SCOPED_TRACE per row. It already covers pictures, an empty last paragraph and an empty document, but no row has \trowd, \cellx, \intbl, \cell or \row. So a difference in how each path flattens cells and rows would go unnoticed. If the text-out code does not yet handle tables the same way, that probably has to be fixed alongside the test.

I am adding two rows rather than one large case. The first has a paragraph before the table. Inside it are a cell with an internal \par, a second row whose first cell is empty, and \pard followed by trailing text. That checks cell and row separators, paragraph breaks inside cells, and leaving the table. The second has the table as the whole document, with no leading paragraph and nothing after the last \row. That is where boundary handling tends to go wrong. Both rows only require that the two outputs agree, not any particular text.